Committing the form currently overwrites the caller's config table and form state in place, even when validation fails partway. A refused commit therefore leaves the caller with a half-erased table and a partly updated form. I want a commit that leaves the caller's state untouched and returns a result that can be inspected. That result should carry the outcome, any refusal, and the sealed table, so callers decide what to adopt.

Right now `CommitForm` takes the table and form by reference. It erases the table first and then stores each text field as it passes its check. It returns a `Refusal` as soon as a field fails. After that the caller holds an unsealed table and a form where some fields are new and others are still old. The three choices are stored one by one by name, and sealing is a separate step at the end. Tests have to pre-fill a table just to see it get erased. I'll make the function take the previous state as const and return a value holding a copy of the configuration, an optional refusal and a fresh table. On refusal the fields stored so far stay in that copy and the table stays unsealed.

Text fields go through the configuration first and are then written into the table from it. For choices I loop over `kChoiceRules` instead of naming each one. On success the table is rebuilt sealed from the finished configuration, so table and form can't drift apart. The INI loader and the configuration helpers move to the same shared store-from-configuration functions, so that work comes along with this. Tests should check that a refusal means the commit did not succeed and leaves bytes 126 and 127 at 0xFF. They should also check that a successful commit holds the entered values and a table sealed from them, and that the form shows numbers in upper case.